When a user confirms an undo, the confirmation says how many files go back into which folders. It never says plainly that those files leave the library. The summary should state it outright, naming the library folder, so the user knows what confirming does to their library.

The plan summary in UndoSheetView::planSummaryText currently gives the count of moves and folders, for example "297 files go back into the 297 folders listed below.", and then mentions copies removed from plan.root. That a moved file is no longer in the library is left for the user to infer. I will add a line whenever moves > 0 that names plan.root. It needs singular and plural forms ("It leaves…" / "They leave the library: they are moved out of %1."). I am putting it right after the move count so it sits beside the sentence it explains. With zero moves there is no line.

This test file is where the confirmation box's informative text is already checked for the move and skip sentences. So I am adding an assertion that the plural sentence appears with dest. That pins down both the exact wording and the fact that the library path substituted is the run's destination root.